In the plan chart window, the legend shows raw row names such as PLAN_2026 rather than readable titles. Series colours also shift with the order a view lists its rows. The plan, realisation and index should read naturally and keep the same colour in every view.

frmFinGrafPlan builds its chart through ChartWindow with planDesign(caption) and then only wires Command1. It never tells MSChart1 how to name or colour its series. The chart probably falls back to the row name as the title and to the series' position for the palette. So when a view puts the realisation or the index first, that row takes the plan's colour. PlanRows already knows the row prefixes, so it is the natural home for the mapping. I want two functions there, one returning "Plan 2026"-style titles and one returning a fixed slot (0, 1 or 2, or -1 for anything else). The chart control needs a setter that stores both functions in its model and rebuilds.

I call that setter once in the constructor rather than renaming rows per view. That way every view of this window shares one rule. A test should check that seriesTitle maps PLAN_2026, REAL_2026 and INDEKS_2026 to the titles in their comment and leaves unknown rows unchanged. It should also check that colourSlot gives the same slot whatever the series order, and -1 for another row. How the chart treats -1 still needs a look.